When a command opens a PDF and saves a signed copy straight away, the file is parsed twice: once by the open's own reader to analyse it, and again inside the save. For the sign command this repeats work on large documents for nothing. The save should be able to reuse what the open already read, and the copy it writes must be byte-for-byte the same as before.

Right now runSaveToCopy always calls parsePdf on request.documentBytes and draws the records, then calls collectFields on the result before it fills the answers, updates the AcroForm and, when the request is locked, flattens. The open path already runs the same parser and collects the same fields while analysing, so the sign command pays for parsing twice. I'll give both functions an optional pointer to a ParsedDocument. When it is present I take its shared document and its fields. When it is null I parse and collect as before. Callers that don't have a reading keep working, and the test can call runSave(request) with no second argument, which suggests the parameter has a default.

One thing needs care. The save mutates the document through PdfUpdate and PageEdits, so a reused document must not be shared with anything that reads it later. The sign command should reset its parsed pointer after saving. The main test compares runSave(request) with runSave(request, &parsed), where parsed is built from parsePdf and collectFields on the same bytes. Bytes and notes must match in every case: items only, answers only, everything, and locked with flattening.